Each page the scan helper hands to the window is copied once more than it needs to be. The worker assembles the page in ordinary memory, and then the whole page is copied into shared memory before it is sent. For large colour pages this doubles the peak memory and costs time for every page. Pages should instead be built in shared memory from the start and handed over in place, made read-only, with no copy. The window must still receive exactly the same pixels and resolution for every colour code. A copy is acceptable only when something else still holds the page and could write to it.

Today `FrameAssembler` builds a page in a plain `QImage`, including the larger image it makes in `ensureRows` when a page turns out longer than expected. `ScanWorker` emits `pageScanned` with that image by const reference. The helper's directly connected slot then calls `PageMemory::store(page.image, header)`, which copies every byte into a fresh memfd and seals it, and the slot then sends it. The copy happens because the pixels were never in the memfd to begin with. A const reference also gives `store` no way to know that nobody else shares the image.

I will give the assembler an injectable allocator, defaulting to a plain `QImage`, and use it both for the first frame and for growth. The helper installs a shared-memory allocator from `PageMemory`. The finished page also needs to reach `store` as the only owner, so I will add a sink on the worker that receives the `ScannedPage` by rvalue, used in place of the signal when one is set. `store` then takes the `Image` by move. A signal could be received by other connections that keep implicitly shared copies, so I prefer a single sink over moving out of a signal argument.

`store` needs two paths. If the image's storage is one of our memfds and nothing else references it, it seals write, shrink and grow where it lies. Otherwise it falls back to copying into a new memfd, named so the copy is recognisable. Sealing a buffer that another `Image` still shares would leave that holder unable to write, which is why the fallback matters. The memfd's memory has to be released when its last holder goes away, whether that is the local image or the fd sent to the window. The colour table, which mono pages rely on, and the DPI must survive either path. I should probably also check whether the seal step needs the buffer's size to match what `load` expects for the header.

The test should cover every colour code with an odd-sized page such as 113 by 57. It fills an allocated page from a sample and sets 200 dpi, and builds such a page twice, storing it once as sole holder and once with another `Image` still holding it. It asserts that the fd is the copy only in the second case, that write, shrink and grow seals are all set either way, and that `load` gives identical pixels and the same DPI.